The fixed-length import has no dialog for looking at a single field. A user setting up such an import cannot open one field and see its number, name, type, offset and byte length next to what that field holds in the current record, or step through records to check it. Nor is there a form for changing those properties. Two dialogs are wanted, "Feld ansehen" to view a field and "Feldeigenschaften ändern" to change it, laid out in the same German style as the other dialogs. Without them, mistakes in a field layout can only be found by running the import.

The function OtherDialogs collects a vector of DialogTemplate entries, each built with Dlg from an id, a title, a size, kModal and a list of ControlTemplate rows. Nothing in it covers a field of a fixed-length import. The import callcodes are now registered in the code list under "import", and the import base class gains QuellenSchliessen. That suggests the import's field mask is being brought up, and the mask needs a window to show.

The view and change dialogs share one layout. I build both in a single loop over a change flag instead of writing two near-identical blocks. The flag picks the id (kDlgImportFieldChange or kDlgImportFieldView), the title, and the label on button 40140: "&Ändern" when viewing and "&Übernehmen" when changing. The type control 116 is the one real difference. When changing, it is a CBS_DROPDOWNLIST combo so the user can pick a type. When viewing, it is a read-only edit, because showing the type only needs text. The other control ids are the same in both dialogs: 114 field number, 121 name, 115 offset, 117 bytes, 118 content, 119 record number, 40141 and 40142 for stepping records, and 1 and 2 for OK and Abbrechen.

The field number, the content and the record number are fixed as ES_READONLY in the template itself. The mask only has to handle the fields it shows and does not change, which is what the comment says. Offset and bytes take ES_NUMBER. The field number starts a group with kFirstOfGroup, and the button row starts a new group at 40140. OK carries BS_DEFPUSHBUTTON. The dialog is 302 by 150, with the rows placed 16 units apart except the last, which is 18 below the content row, and the buttons at y 129.

Other work remains. The ids kDlgImportFieldView and kDlgImportFieldChange have to exist wherever the dialog ids are defined, and the import mask probably has to look them up by those ids. A test should build both dialogs and check the ids, titles and the 40140 label for each. It should also check that 116 is a combo only in the change dialog, that 114, 118 and 119 are read-only in both, and that no control falls outside the 302 by 150 frame.